Two enrollment-dialog problems need fixing. When the preset finger order reaches a finger the user already has enrolled, the dialog shows a fixed, hard-coded notice that ignores the user's language. That notice also outlives the dialog: closing the dialog leaves the box up and the call blocked until someone answers it. The notice should come from the user's catalogue, belong to the dialog, and close when the dialog closes. Separately, a very long user identifier (a megabyte, say) is pushed whole into the on-screen box. Only a short prefix should be displayed, while the full identifier is still kept.

Today `TXFPEnroll::SelectFinger`, on reaching a finger in state `fgEnrolled`, calls `MessageBoxW` with the control's own `Handle()` as owner. The text is a wide literal compiled in, not a catalogue entry, so the language setting never reaches it. `TForm::SetModalResult` only stores the result and, from another thread, posts `WM_NULL`. Nothing touches a message box that is open at that moment. The box runs its own nested loop, so the form's modal loop cannot notice that the dialog ended until a person presses OK. The calling API thread stays stuck all that time.

For the text, I load catalogue entry 267 through `LoadStr` and convert it with `win::ToWide`, replacing the literal. For the lifetime, I give the box the dialog's root window as owner via `GetAncestor(..., GA_ROOT)`. Then, whenever `SetModalResult` receives a result other than `mrNone`, it enumerates the form's thread windows. It posts `WM_CLOSE` to any standard dialog-class window (`#32770`) whose owner is the form. That keeps the rule "a dialog's notices end with it" in one place in the form rather than in each control. I considered a timed box or a custom notice window, but both would duplicate what the system box already does. Posting rather than sending matters, because the result may be set from a thread other than the window's.

For the identifier, `TXFPBase::SetUserID` currently forwards the full string to `look_->SetUserIDText`. I cut only what is displayed, to 256 bytes. The cut has to land on a character boundary of the ANSI code page, so I walk with `CharNextA` and never split a double-byte character. `UserID_` itself keeps the whole string.

There is a catch in `UserIDChanged`. It compares the box text with `UserID_`, and once the display is shortened the two would always differ. That would overwrite the real identifier with the prefix. So the comparison must be against the shortened form of `UserID_`. Only a genuine edit in the box should then replace the stored value.

The end-to-end tests should pin both behaviours.

For the notice, the test picks the German or English catalogue from `LANG` and calls `GetFPEnrollTempBySetP` with L2 already enrolled and L2 probably first in the preset order. It then expects three things: the box text equals entry 267, the box's `GW_OWNER` is the dialog, and posting `WM_CLOSE` to the dialog makes the box disappear without anyone answering it. The call should still return 404 and leave the output buffer untouched. If the box does not close, the test answers it itself so that a failure cannot hang the run.

For the identifier, a megabyte of `'7'` sent through `GetFPEnrollTempP` should appear in the Edit child as exactly 256 characters. Driving the component directly with `SetUserID`, the test checks that `Dialog->Control->UserID()` still returns the full string after the dialog closes. That proves the shortened display never wrote back over the stored value.